The new HTML command, which saves a page to a local folder or uploads it by FTP or to an upload service, and its upload account settings, show English captions that cannot be translated. The built-in language table stops at entry 313, so these captions (one of them is "Plain FTP (no TLS)") have no numbered entries. Translators cannot supply them, and the language files cannot carry them. The built-in table should include these captions, every shipped language file should cover them, and writing and rewriting language files should handle the longer table just as it handles the current one.

Today the built-in defaults fill entries 1 through 313, ending with "Minimum draughts:". Everything after that, up to the top slot the tests check (320), is empty, and Lang(0) and Lang(321) are out of range. The writer test uses the first free slot, 314, to show that an entry with text but no default is still written, with an empty comment after the semicolon. The shipped-languages test requires each file to be non-empty for 1..313 and to come back byte-identical after a rewrite.

The upload account dialog and the HTML export choices need their own texts. One of them is "Plain FTP (no TLS)", and with the others it brings the table to 318. I could hard-code English strings in the Qt dialog, but the rest of the interface draws every caption from the table, and the language editor's window table lists which entries each window uses. So the new texts go into the table as defaults 314..318. They fit below the existing upper bound, so I don't have to raise the table size. That leaves 319 and 320 as spare slots.

The language tests then need to move with the table. BuiltInDefaults pins Lang(318) to its exact text, requires 1..318 to be non-empty and 319..320 to be empty, and keeps both out-of-range checks. In WriterLines the "Extra" entry moves from 314, which now has a default, to 319. Otherwise the test would check overriding a default rather than writing an entry that has no default. The newline count becomes 319: 318 defaults plus the extra one. The expected ending becomes the [318] line followed by [319] "Extra" with its empty comment, and 320, empty on both sides, is still skipped.

The Spanish rewrite test expects 318 lines. Gaps are filled from the defaults, so the five new entries appear with their English text. The test still checks that the file's own translations stay and that the current language is loaded again afterwards.

Two things reach past this file. The window-table check now allows entries up to 318, since the upload dialog's entries in LangUsage probably point into 314..318. I still need to look at how those entries are listed there. The shipped-languages test is the stricter one. Every language file in the distribution must gain non-empty entries 314..318, and its text must match exactly what RewriteLanguageFiles produces. That means the same quoting, the same English comment after the semicolon, and CRLF endings. A hand edit that differs by one space will fail the byte comparison. Files in Windows-1251, like the Cyrillic ones, need the same care with encoding that entry 191 already gets.

The tests should pin down a few things. First, the exact default text at the new last entry, so a renumbering or typo is caught. Second, the exact boundary between filled and empty entries. Third, the writer's line count and final lines, which show that nothing past 318 leaks in except a deliberately set entry. Fourth, the rewrite filling new gaps in an older file. The rest stays as it is: entries 145, 191 and 313 keep the values the current checks assert, and the round-trip test still reads a written file back into the same table.